Pairing code reads the paired-device store, changes it and writes it back as separate calls. When two pairings happen at the same time, one device can silently overwrite the other and be lost. Each store change should happen as one step, and callers should be able to tell when nothing was saved.

Today NetEnv exposes load_paired, which returns a whole PairedStore, and save_paired, which takes one. Both pair_with_receiver and on_pair_request load the store, upsert a device into store.devices and save it again. Nothing ties the load to the save. If an outgoing pairing and an incoming pair request run at once, the later save writes a copy that lacks the other device. A lock in each caller would not help much, because the store lives behind the env. So I give NetEnv one callback that loads, applies a change to the device vector and saves, all under the env's own lock. It returns false when nothing could be saved. Both callers still ignore that result for now, and the peer is not told about a failed save.

Callers only ever use the devices, so load_paired becomes a plain vector, empty when there is no store. on_auth and list_peers read it directly. list_peers stops checking whether load_paired is set, so every place that builds a NetEnv probably needs a look to make sure it provides both callbacks. The fake node in the tests should apply the change inside its lock and count saves. A test should pin down two things: concurrent pairings both end up in the store, and one pairing means one save.